Several report commands in the menu do nothing or behave wrongly. The KSE unrealized report and the combined unrealized report have no handler, so choosing them has no effect. Command 33276 and the disabled entries 33309, 33310 and 33313 also have no handler. There is a second problem: the combined unrealized table should only take rows after the US or combined unrealized report was opened, and should stop taking them once the KSE one is opened. Today nothing records which of these reports the user asked for last. Users need each of these commands to open its table or dialog, and the combined view to hold only rows it should.

The application routes menu commands through the static `s_commands` table. Each entry gives an id range, an enabling rule, a handler and an optional check getter. Today `ID_APP_US_UNREALIZED` goes straight to `OnTableCommand`. The KSE unrealized command 33235 sits inside the 33234–33237 range, and the combined one, 40229, sits in the 40228–40229 range. Both ranges have a null handler, so choosing these commands does nothing. Entries 33276, 33309–33310 and 33313 also have null handlers. Nothing in the app records which unrealized report was last asked for.

The combined unrealized table needs that fact: it should take rows only while the US or combined report is the one in force. I want to keep this as state on the app object: a `BOOL` defaulting to `FALSE`, with `IsUnrealizedSelectorOn` and `SetUnrealizedSelector` accessors in the header. The table can then query it through the app instance. The alternative is to have the table work out which command created it, but `OnTableCommand` only knows the id it was handed. Carrying that id into the table would touch the shared table-creation path for every table, which is more intrusive than a flag on the app.

A handler belongs to a whole entry, so I have to split the ranges. 33234 and 33236–33237 keep a null handler, and 40228 keeps its null handler too. 33235 and 40229 get single-id entries, and all three unrealized commands go to one wrapper, `OnUnrealizedCommand`. The wrapper sets the flag to `nId != 33235`, so the US and combined commands turn it on and the KSE one turns it off. It then forwards 40229 to `OnCommandDialog` and everything else to `OnTableCommand`. One wrapper keeps the selector rule in one place rather than spread over three near-identical handlers. The flag must be set before forwarding, because opening the table or dialog may already start taking rows.

There are some edge cases. The flag persists and the last command wins. If a combined table is already open and the user then opens the KSE report, the combined table stops taking rows. That matches the header comment. Before any unrealized command is used the flag is off, so a combined table restored from a saved layout takes nothing until one of these commands runs. I need to confirm that is acceptable.

`OnCommandDialog` does nothing if `FindCommandDialog` has no runner for an id. I still need to look at whether 40229 is registered there. In the same way, `OnTableCommand` needs entries in `s_tableCommands` for 33235, 33276, 33309, 33310 and 33313. Giving 33276 and the disabled entries `OnTableCommand` means they route correctly once their rule allows them. Whether `RULE_DISABLED` still greys them out needs a look in the rule evaluation, and I should not assume it changes. The combined table itself must consult the selector when deciding whether to accept rows. That belongs in the table code and still needs to be checked or written.

A test should drive each unrealized id through the command dispatch and check three things. The US id and 40229 leave the selector on and 33235 leaves it off. 40229 reaches the dialog path while the other two reach the table path. Switching between them flips the flag as expected. The test should also confirm that 33234, 33236, 33237 and 40228 still have no handler and keep `RULE_KSE`. Finally, 33276, 33309, 33310 and 33313 should now resolve to `OnTableCommand` with their rules unchanged.